The forms (password prompt, error message, ODBC log-on, notes viewer, reports, vendors) each derive from QDialog and handle closing and the Escape key on their own. That makes Escape behave differently from form to form. They should share one screen behaviour, so that Escape does something only where a form says it means something, such as Cancel on the log-on dialog.

Today frm_GetQVpassword is built directly on QDialog with fixed-size, custom-title and close-box window flags. Because of that, Escape is handled by QDialog's default: it calls reject and closes the form. In frm_ODBCLogon, reject is the single path shared by Escape and the close box, and frm_Vendors says the same. The project has a common ui::Screen base, declared in platform/ui/Screen.h. Moving each form onto it lets me turn Escape from an accidental QDialog side effect into something a form opts into, through escapePressed. Since ui::Screen takes the same parent and window flags, the constructor here changes only in the base it names. The header has to include Screen.h in place of QDialog.

I am not overriding escapePressed for the password form. What the ui::Screen default does on Escape still needs a look. Tests should check that the window flags and object name are unchanged. They should also check that Escape on frm_ODBCLogon clicks Cancel, and that the close box still rejects.